The network path the decoder reports gives interfaces only by index, so anything that logs or displays it cannot say which interface is which. The path should also carry the name of each usable interface, exactly as the kernel sends it, treating the name as bytes that may not be UTF-8 and that end at the first NUL. Interfaces without a name, and interfaces that are not usable, get no entry.

At present takeLink reads only the ifinfomsg header and stores ifi_flags in linkFlags_ keyed by index. The attributes after that header, including IFLA_IFNAME, are skipped. I will parse them with the same Attributes helper the other message types probably use, starting at NLMSG_ALIGN(sizeof(ifinfomsg)), and keep each name in a new linkNames_ map. The name's length comes from strnlen bounded by RTA_PAYLOAD. That way a name with no terminating NUL cannot be read past, and a NUL inside the name ends it. In path() I copy names only for indices already in path.interfaces. That keeps interfaceNames tied to the existing definition of usable (up and running, not loopback, has an address) and avoids a second filter.

The header for NetworkPath needs <string> and the new map, and the decoder needs linux/if_link.h. The test should pin down that a name is kept byte for byte, including a non-UTF-8 byte and punctuation. It should check that text after an embedded NUL is dropped, that an interface that is up but not running gets no name, and that a link with no name attribute leaves the map empty.